The host tool has to handle two kinds of folder it does not recognise. One holds a `kelda.db` that is empty, for example a copy cut short by a full disk, or that belongs to another program. The other is a folder in the earlier layout, with `kelda.db` plus one file per schema. In these cases every command should refuse, name the file and leave it untouched. The conversion should take a whole earlier folder or nothing. It should never delete a file it did not copy. Its messages should tell the operator exactly what is missing or in the way. Otherwise an operator can lose data without noticing.

The test file covers how commands treat the database folder, for instance a malformed settings file. It does not yet cover a `kelda.db` that is not ours, or an earlier folder. The risk with an empty file is that SQLite probably accepts it as a fresh database, and the first command then writes tables into it. A foreign file in WAL mode could also get checkpointed or have a journal left beside it. I want tests that pin the refusal for every command that opens the folder. They should also prove that the file's bytes do not change.

For the first test I take three cases: an empty file, another program's database in DELETE mode, and the same in WAL mode. The journal mode matters because it decides which side files SQLite touches. I build each one by copying the test database folder and removing `kelda.db` and its `-wal` and `-shm`. An empty `ofstream` makes the empty case. For the foreign cases I write a `CLIENTES` table straight through sqlite3, so the test now needs `sqlite3.h` and `fstream`. I still need to check that the test target links SQLite. The commands are `sql` (a read and a write), `connect`, `receiving` and `backup`. For each one I expect a single line naming the file, with "está vazio" or "não deste ERP". The bytes must be identical to the copy read before. No `copia` folder may appear from the backup, and no `kelda.db-journal` may be left behind.

The second test needs an earlier folder made the way the previous version left it. Rather than keeping binary fixtures, I build one. `kelda.db` gets a `KELDA$COMMIT` table. Each schema in `ErpSchemas` is attached as its own file in WAL mode, with `KELDA$SEQUENCES` and `KELDA$OBJECTS` catalogs. `KELDA_VEN.PEDIDO` holds three rows. Doing it all in one exec keeps the helper short and makes any failure show `sqlite3_errmsg`.

The conversion test walks an operator through the failure paths. First I move `KELDA_VEN.db` out of the folder. Convert must then say "falta KELDA_VEN.db" and "nada foi alterado", and the file list must stay exactly as before. Any other command, here `sql`, must point to `kelda-host convert --db` with the folder. After I put the file back, convert exits 0 and prints "converted: ". The three rows must then be readable through `sql`, which shows that no schema was dropped.

The dangerous edge case comes after a successful conversion. The operator restores `KELDA_VEN.db` from the old copy and runs convert again. The conversion must not delete that file as a leftover. It should refuse, saying the name belongs to an old-format file and "nada foi apagado", and the file's bytes must stay as restored. I keep a full copy of the earlier folder before breaking it, so the restored file is real old content and not a fake.

Finally, I cover the two folders with nothing to convert. A folder that does not exist should get "a pasta não existe". An empty folder should get "não há banco de dados nela". These keep convert from creating a database where the operator only mistyped a path. The code paths that produce all these messages live elsewhere. The tests fix only the observable contract: one line of error, the file or folder named, and the disk left as it was.